When I choose Export as PDF for a settings file I have open, the save dialog starts with an empty file name. I have to type a name by hand, and usually I retype the name the settings file already has. The dialog should propose that name with ".pdf" in place of the ".tlm" suffix, so "offer.tlm" becomes "offer.pdf". When no file is open, it should propose nothing. The exported PDF should stay the same as it is today.

Today the exportPdf action in MainWindow calls PageOutput::exportPdf with only the parent and the page. That function then calls QtDialogs::askPath with the title, the filters, the overwrite flag and the "pdf" default suffix, and passes no starting name, so the dialog opens blank. I give PageOutput::exportPdf an optional name parameter that defaults to an empty QString, and I pass it on as askPath's proposed name, with an empty folder next to it. I still need to check that askPath takes those arguments in that order. Print and preview keep their calls unchanged. MainWindow works out the name, because it holds file_.

The name comes from LocalPath::FileNameOf on file_, made readable and turned into a QString. Swapping the suffix by hand would be fiddly, so I use QFileInfo. If the suffix is "tlm", compared without case, I take completeBaseName(). That keeps inner dots, so "a.b.tlm" becomes "a.b.pdf". Any other name keeps its full text and gets ".pdf" added, so nothing is thrown away. An empty file_ returns an empty name, which matches the old blank dialog. In the existing export test I capture the file-name box and expect "offer.pdf". I also clear the box before typing the target path, because typing would otherwise append to the proposed text. The test still checks that the written PDF contains "offer.tlm".